`quelor decode` carries two help texts that have drifted apart. One lives in the decode code and one in the subcommand table. The table's text omits facts users need: tilt output is one object per line with "valid", no calibration, nulling or drift offsets are applied, and what each EM61-MK2 coil type number means. There should be a single, complete help text for decode.

Right now `run_decode` scans its arguments for `--help` or `-h` before parsing options. If it finds one, it prints its own `kUsage` and returns 0. That text duplicates the usage line, instrument names and option list held in the `kSubcommands` entry for "decode", but the wording differs. The table version says nothing about tilt records or the absence of offsets, and it gives `--coil-type` only as "0-3". Keeping two copies is why they diverged. I'll make the table entry the only source: the tilt note, the no-offsets sentence and the named coil types move into it. `kUsage`, the early help loop and the now-unused `<cstring>` include all go from the decode file.

This only works if the top-level dispatcher prints a subcommand's table text when it sees `--help`. The bad-option error still points users at "quelor decode --help", so I need to confirm the dispatcher intercepts it. Otherwise `parse_options` would reject `--help` as unknown. A test should check that `quelor decode --help` and `-h` exit 0 and print the table text, including the tilt and no-offsets lines. The longer sub-type and normalisation explanations are not carried over, so I should decide whether any of them belongs in the table text.